While the start path waits with traffic delivery switched off, live traffic reports are thrown away. That wait, for the buffered and parked traffic, can take half a minute or more. The result is that once the main loop begins, no live traffic plays until about half a minute later. Live reports that arrive during the start wait should be kept in arrival order and then played at their own time, the way buffered reports are. There must be a sensible upper bound so that a long wait, for example for the user's position, cannot grow memory without limit.

Today `gf_postTrafficBatch` has two paths before normal delivery. One branch stamps a batch with `gf_setReplayDelays` at the current `tickCount` and appends it to the mailbox history under the lock. Judging by the test, that branch handles the buffered batches. The other branch runs when `l_deliveryEnabled` is false: it just clears the batch and returns. Live reports that come in while the start path holds delivery off are therefore lost. Each report carries a 30-second live delay, so nothing new is due until half a minute after the engine starts ticking. The fix is to treat those live batches as history too. They get stamped the same way, with their own delay, and appended in order, so they play at their own time once the engine runs.

I only want this during the start wait, not every time delivery is off. Shutdown and other toggles should still drop batches. So the start path will explicitly ask for keeping through a new call, `gf_keepLiveTrafficWhileStarting`. That call sets a `keepWhileStarting` flag, but only if delivery is currently off and no shutdown has been requested, and it resets a counter of kept batches. `gf_setTrafficDelivery` clears the flag whichever way it switches, so the keeping ends as soon as the start path turns delivery on. `gf_resetTrafficMailbox` clears it as well. Tying the flag's end to the delivery switch is simpler than asking the start path to remember to turn it off.

For the cap, I count batches rather than records. A live batch arrives on a steady cadence, so `kMostKeptLiveBatches` at 120 is roughly two minutes of them. If the wait runs longer, what came first is kept and later batches are dropped until delivery resumes. The alternative, evicting the oldest entries, would mean splicing the history and its stamps. Keeping the head also matches the idea of playing the backlog in order. The counter does not reset when the history is taken, only when keeping is requested again.

Stamping and appending would now happen in two places, so I pull that into a helper, `lf_appendHistory`. It reads the clock, pushes the stamp, and move-inserts the records, and it must run under the lock. In the off branch I call `gf_setReplayDelays` before taking the lock, which matches the existing branch. Under the lock I check `l_deliveryEnabled` again. Delivery can be switched on between the unlocked check and taking the lock, and `gf_setTrafficDelivery` clears the flag under that same lock. Rechecking both the flag and the delivery state inside the lock keeps a late batch from sneaking into history after the switch. Whether kept or dropped, the batch is cleared, as before.

The start path, probably in the engine start code, still needs to call the new function once it has switched delivery off and begins waiting. I'll need to check where that is and that history taken afterwards feeds playback the same way buffered history does.

The test should pin down several things. A live post with delivery off and no request is dropped. After the request, live batches and a buffered batch join the history in arrival order. Live records get a playTick of now plus 3000 ticks, while the buffered batch keeps its own delay. Nothing counts as pending. The cap should hold: with two live batches already kept, 130 more posts yield 118 records, ending at the 118th. Finally, switching delivery on and off again ends the keeping, so a later post is dropped.